The sorted-insert test in the dictionary code-list suite wraps each insert in a local helper that copies the entry into a string just to leave room for a terminator. This adds indirection to an already heavy loop. The test should insert straight from its own buffer and check the same ordering.

The test builds 200000 entries with snprintf into a 16-byte char array using "N%07d". It then goes through a file-local Insert helper. That helper copies the text into a std::string, pushes a '\0' so the Dictionary insert has room to write its terminator, and passes the length minus one. The copy is redundant. Because i stays below 10000000, the format always yields exactly 8 characters, and snprintf has already put a NUL at index 8 inside the 16-byte buffer. So calling d.Insert(text, 8, 0) directly gives Insert a writable slot at text[8] with no allocation.

The helper has no other callers in this test, so I can delete it. The hard-coded 8 is tied to the format width, and it holds only while the counter fits in seven digits, which the loop bound guarantees. The expected listing string and the later check stay as they are. The test should still show that alphabetically sorted inserts list back in order without deep recursion.